When `trv3e start` brings a device up, its report covers the HAL, the stream engines, interfaces and registry writes, but not the filters the driver registered or the physical connections between them. Both the text and JSON output should list these, so a start run shows the device's topology.

StartReport already collects what a start run saw: status, note, the optional HAL report and the stream engines of a started device. runStart fills `engines` from the functional device. It records nothing about subdevices, so a misregistered filter or a missing physical connection goes unnoticed. I want two more members, `subdevices` and `physicalConnections`. Rather than invent new shapes here, I reuse FilterView and PhysicalConnectionView, which I include from the filter report header. The topology command shares those views, so both print the same data and the JSON stays the same shape.

The lists should be filled only when `report.started`. A failed start leaves both lists empty. The text printer then skips the subdevices heading, while the JSON still emits empty arrays. runStart has to call describeFilters and describePhysicalConnections on the functional device. The printers need per-filter pin, node and connection counts, plus each connection's from and to ends. A test should check that a started profile lists its filters and connections, and that a failed start reports neither.